Several element classes in the element header (screen, shape, text, image list and animation) each declare their own SizeX/SizeY fields and repeat the same four size getter and setter overrides. This copy-paste makes the classes harder to read and easy to get out of step when one of them is edited. I want the shared "size is just two stored numbers" behaviour to be written once. Nothing a game sees may change: every kind keeps its current default size, and scripts, loading and saving behave exactly as they do now.

Right now TQelScreen, TQelShape, TQelText, TQelImList and TQelAnim all derive straight from TQelElement. Each one carries the same four inline overrides, GetSizeX, GetSizeY, SetSizeX and SetSizeY, plus its own int32_t SizeX and SizeY members. The bodies are identical: return the field, or assign to it. Only the defaults differ. Screen, ImList and Anim start at 0 and 0, while Shape and Text start at 100 and 100. Other kinds, like TQelImage, have their own size handling and I leave them alone.

The plan is an intermediate base class, TSizedElement, that sits between TQelElement and these five kinds. It holds SizeX and SizeY, defaulted to 0, and the four overrides. Each of the five then derives from it and drops its own copies. Another option is a mixin or a macro, but a plain base class is the least surprising choice. The overrides are virtuals of TQelElement anyway, so they belong on a class in that hierarchy. The comment on the new class should say what it is for: kinds whose size is a pair of plain stored values.

The main trap is the defaults. If I move the fields into the base with one initializer, Shape and Text would quietly drop from 100 to 0. I can't put a second in-class initializer on an inherited member, so the 100s move into the constructors. TQelShape::TQelShape and TQelText::TQelText are defaulted in the source file today. They become bodies that set SizeX = SizeY = 100. The other three keep a default of 0, which the base now supplies. TQelScreen's constructor still sets MousedNotVis and TQelImList's still sets NoMsQelDB; both are untouched.

I also need to check every place that names SizeX or SizeY on these kinds. Code that uses shape->SizeX still compiles, because the member is inherited and public. Field order changes, since the size fields now come before each class's own fields. That only matters if something depends on layout or aggregate initialization, so I should look at any brace-initialization or offset-based serialization of these classes. The loader likely goes through the virtual getters and setters or through named fields, but I still need to confirm that. TQelText's TextWidthForScripts and TQelImList's GetValue and SetValue stay as they are.

Alongside this I'm cleaning up the tests. Two test files each define their own helper that packs the demo game from its text. That helper moves into the shared test header as test::DemoGameFile, and the header now includes game_text.h and <vector>. One difference: the local helpers wrapped PackGame in EXPECT_TRUE, and the shared one ignores its result. If packing fails, the tests that assert on loading will now fail later, when loading, instead of at the pack step. The load benchmark also gains a first-run line next to the median, which is unrelated to the class change.

For tests, the key thing to pin down is the defaults. A freshly made TQelShape and TQelText should report GetSizeX and GetSizeY of 100. TQelScreen, TQelImList and TQelAnim should report 0. Setting the size through the virtual setters should be visible through the getters and through the fields. The existing state-stream and corrupt-input tests on the demo game give round-trip coverage, showing that loading and saving still behave the same after the hierarchy change.